The master equaliser runs as a single twelve-stage chain, and only after the renderer has handed over its last block, on the renderer's thread. On a two-core board this leaves one long serial tail at the end of the mix. I want the equaliser's work split so it can overlap and spread across the cores, with exactly the same output as before.

Today `MasterEqualiser` holds one array of `EQ_STAGE_COUNT` stages. That count equals `FILTER_CHAIN_LENGTH`, and the static_assert requires it to be six per record. `master_equaliser_start` fills the array record by record, three low-pass/high-pass pairs each, and `master_equalise` runs it as one chain. The mixer runs the same chain at the end of the renderer thread, following `mixed`. I will split it at the record boundary into `first` and `second`, each `FILTER_CHAIN_LENGTH` long, with that length becoming six. Each record then fills its own chain. The stages run strictly in series, so applying the first chain over the whole buffer and then the second gives the same result as the old twelve-stage pass.

In the mixer, two threads follow each other, each running `equalise_behind`. The first waits on `mixed` and reports to a new progress value. The second waits on that value. The renderer then only renders. The static_assert should name the two records and the six-stage chains. The filter-chain test needs its comment changed to six stages, and block cuttings around the new depth: 4, 5, 6, 7. A test should also pin `master_equalise` to the reference filters run stage after stage.